When a column changes while its cell is being edited in place, for example when its edit mask is set, the open editor does not pick up the new mask or text straight away. It should do so at once, but never throw away text the user has already typed.

Right now RefreshInplaceEditor only calls InvalidateEditor. That marks the editor for a later update, so an editor that is already open keeps the mask, text and length it had before the column changed. I'll keep the invalidation and add a direct update. When InplaceEditorShowing() is true and DataLink()->GridModified() is false, I'll call InplaceEditor()->UpdateContents(). The GridModified check covers the case the test cares about: after the user types, a later mask change must not overwrite the typed text. The filter row's editor sits over its own cell and has to follow too, so I'll call PlaceFilterEditor(false). I read the false argument as "reposition, don't force it shown", but I still need to check that.

The header also gets an override, UpdateScrollBarsAndEditor. It updates both scroll bars and then refreshes the editor, so layout changes can do all of that in one call. Which callers should use it still needs a look. The test should open the editor with F2 and set a mask, then check that the editor's EditMask matches. Then it should type, clear the mask, and check that the typed text, uppercased by the old mask, is still there.